The texture tests write each decoded archive entry to a scratch file in the shared temp directory, under a name built only from the entry. When two runs of this test file happen side by side, they clobber each other's files and fail at random. Each run should get its own files.

Right now `decode` pulls an entry out of the `PakArchive` and writes its bytes to `TempDir() + "halvenrode_texture_" + entry`. It then reads that file back in to decode the image. Two processes decoding the same entry open the same path with "wb". One can truncate or overwrite the file while the other is still reading it, so the image comes out torn or decoding fails. Probably the tests of this file run in parallel processes, for example sharded. The fix is to put the process id into the name with `getpid()`. That makes the name unique per running process, needs only `<unistd.h>`, and keeps the file in the directory gtest hands out.

A per-test folder from `mkdtemp` would also work, but it means cleaning up a directory for each decode. The pid is enough, since the collisions are between processes, not within one. Two threads in one process would still share a name, but decode runs serially inside a process as far as I know. The settings-file path in the assets test has the same shared-name problem and gets the same pid suffix. The writer test writes `utils.pak` straight into the temp dir, so it gets its own `mkdtemp` folder under /tmp, removed afterwards. To test this, run the binaries concurrently and check they pass reliably.